The turn bar's colour changes from green to orange and from orange to red can come a tick late, depending on the turn length. They should land exactly on the tick where 40 % and 70 % of the turn has passed, for every whole-second interval. Also, a turn of zero or negative length should show an empty red bar that never ticks.

Today TurnBar keeps progress_ as a double, starting at 1.0, and subtracts step_ = kTickSeconds / interval on each tick. colour() compares progress_ against 0.6 and 0.3. Repeated subtraction of values like 0.1/20 does not hit 0.6 or 0.3 exactly. The bar can still read just above a threshold on the tick where it should switch, so the colour changes one tick late. The clamp near zero only hides the same drift at the end. For an interval of 0 or less, step_ is 1.0, so the bar ticks once and then empties.

Rather than adding more epsilon fudges, I'll count whole ticks in int64_t: the total is interval * kTicksPerSecond, plus the ticks left. colour() then compares ticksLeft_*10 against ticksTotal_*6 and ticksTotal_*3 with no rounding at all. progress() becomes a derived ratio, and it returns 0 when the total is 0. An interval of 0 or less leaves both counts at 0, so tick() returns false at once. step() goes away and isEmpty() is added, so any callers of step() still need a look. Tests should pin the orange tick, the red tick and the total tick count for several intervals, and check the empty, red, non-ticking bar for 0 and negative intervals.